The crop tool decodes only the needed rectangle for JPEG files, and only for ones without an EXIF orientation. Every other format, and every oriented JPEG, is fully decoded before cutting. Large PNG, BMP and TIFF inputs should also be cut with partial reads and little memory, giving exactly what the full load gives.

Right now main reads the whole file and calls CropJpeg. If that returns a usable cut it saves it. Otherwise it falls back to Load followed by cropping the full picture. So PNG, BMP and TIFF always take the full load. The JPEG path also refuses any EXIF orientation other than 1, because it counts in stored rows while the tool's rectangle counts in the upright picture. The declared CropFile covers all four formats and treats the rectangle as upright. It promises the same pixels, depths, metadata and error as Grab(Decode(bytes)), and decodes whole where a partial read cannot match, such as interlaced PNG. The simplest approach is to keep the fallback and swap the call.

If CropFile fails, falling back to Load still reports the reason, so the comment should say that. A test should pin down that an oriented file's partial crop equals the upright crop for every orientation, including rectangles across corners and wholly outside.